The translator recognises MySQL's CONCAT, CONCAT_WS and CAST … AS CHAR calls in two places: once when turning concatenations into PostgreSQL's NULL-propagating form, and again when giving a division inside such a call MySQL's decimal scale. Each place carries its own copy of the matching rules, so a fix to one (a qualified name, a missing parenthesis, a cast that is not to text) can silently miss the other, and the two passes stop agreeing on what counts as a text call. I want one shared rule for these calls, with the translated output staying exactly as it is today.

Today `concatenations()` and the scale pass further down each walk every token and repeat the same test. A token is a candidate if it is the word `concat`, `concat_ws` or `cast`, and it is not preceded by a `.` symbol. The next token must be an opening parenthesis, `group_end` must find its match, and for a cast `text_cast` must report a text type, filling in a length. The arguments are then either the comma-separated `arguments(open, close)` or, for a cast, the single span from just after the parenthesis to two tokens before the type word. The two copies are identical in substance and differ only in the order they test the three words in.

Nothing is broken yet. The risk is drift: the scale pass exists to round quotients that end up as CONCAT or CAST AS CHAR text, so it must see exactly the calls that `concatenations()` sees. I would rather have a single definition than keep checking two.

I'll add a small `text_call` struct holding the flags `ws` and `cast`, the `open`, `close` and `type` positions (defaulting to `npos`), the cast `length` (-1 when there is none) and the argument spans. A const member `text_call_at(i, call)` fills it in and returns false at each point where the loops now `continue`. I prefer returning a filled struct over a helper that only reports the argument list, because `concatenations()` still needs `ws`, `cast`, `open`, `close`, `type` and `length` to rewrite the call, while the scale pass needs only the arguments. In `concatenations()` I bind local names from the struct, so the rest of that function's body stays untouched.

One small difference: the old code always called `arguments(open, close)` and then replaced the result for a cast. The helper computes `arguments` only for non-casts. That gives the same spans as long as `arguments` has no side effects, which it probably doesn't, but it is worth a glance. Also, `args` becomes a const reference to `call.args` where it used to be a mutable local. So I need to confirm that the loop body of `concatenations()` never modifies it. The compiler will report it if it does. A spacing note: `call` must be declared fresh on each iteration so that a failed match leaves no stale fields behind.

The order of the word tests changes in the scale pass, but the three are mutually exclusive, so the same tokens match. A cast to a non-text type still yields `type == npos` and is rejected in both passes. A qualified `x.concat(...)` is still skipped, as is an unbalanced parenthesis.

Since the output should not change, the existing translation tests are the main guard. They should cover CONCAT(10 / 3) becoming a rounded text, CONCAT_WS with a quotient among later arguments, CAST(10 / 3 AS CHAR) with and without a length, a cast to a numeric type left alone, and a schema-qualified `concat` left untouched. A pair of cases checking that both passes act on the same call would pin down the point of the change.